The tree control is covered by tests for things like the drag image, but not for the everyday behaviour the project, marker and catalogue trees depend on. That behaviour includes caret selection and its notice, toggling and expanding, bold state, visible-item navigation, scrolling to a first visible item, default colours, checkbox start state, drop highlighting and deletion notices. If any of these drifts from how the desktop tree answers, those views break without any test failing. I want each of these rules checked against a freshly built tree, with a failure naming the rule that broke.

The tree tests today build a tree through the `TreeTest` fixture and check individual features. The fixture gives me `Build(style)`, the control in `tree`, the item handles `fruit`, `apple`, `pear`, `williams`, `veg` and `leek`, and a recorder `rec.codes` of the notification codes the parent hears. The existing tests each pin one larger feature. Many small behaviours that the program's trees lean on are never asserted. These include TVGN_CARET selection, TVN_SELCHANGED, TVE_TOGGLE, TVIS_BOLD, GetNextVisibleItem across collapsed and expanded branches, TVGN_FIRSTVISIBLE, drop-highlight handling and TVN_DELETEITEM.

Writing one TEST_F per behaviour would repeat the build, act, query and teardown steps eighteen times. Instead I keep a table of rules. Each rule has a name, a window style, an action on the tree and a query whose result is compared to an expected LRESULT. A single test walks the table. For each rule it calls `Build(rule.style)`, runs the action, checks the query, and destroys the window. SCOPED_TRACE with the rule's name makes a failure say which rule broke. A value-parameterized suite, like the edit tests use for row breaks, is the other obvious shape. It would probably need a separate parameterized fixture around `Build` and the item members, which is more than this needs. The list and edit tests are getting the same table-of-rules treatment, so the three files stay consistent.

The item handles change on every build, so the table cannot hold them. After each `Build` I gather the fixture's handles into a small `TreeItems` struct and pass it to both lambdas. To keep every expectation a plain LRESULT, a rule that expects a particular item returns the found handle minus the expected one. That gives 0 when they match. "No drop target after deleting it" simply returns the handle, which should be null. Notification rules count occurrences of a code in `rec.codes`.

Several edge cases are the point of individual rules. Moving the caret away must clear TVIS_SELECTED from the old item. Toggling twice must collapse. Expanding an already expanded item must not send a second TVN_ITEMEXPANDED. Selecting a drop target must leave the caret where it was. Deleting the drop-highlighted item must clear the drop target. With no colours set, TVM_GETBKCOLOR and TVM_GETTEXTCOLOR answer -1. A TVS_CHECKBOXES tree starts with state image 1, meaning unchecked. TVM_SELECTITEM with TVGN_DROPHILITE, sent as a raw message, must behave like SelectDropTarget. TVM_DELETEITEM on a leaf must tell the parent exactly once.

The counting rules only work if each build starts from an empty recorder. "CaretSelects" and "CaretMoveIsTold" both move the caret to `veg`, and the second expects exactly one TVN_SELCHANGED. So I need to confirm that `Build` clears `rec.codes`, or clear it myself before each rule. I also read the query before `DestroyWindow`, so the deletions from teardown don't count. The file needs <functional> for the stored lambdas and <algorithm> for std::count. I still need to check which of those it already includes.

The test should pin each rule to what the desktop tree answers. Each rule uses the style it depends on, plain buttons-and-lines, or that plus checkboxes. The order of the table must not matter, since every rule gets its own window.